When a project that loaded with losses, or was not read as certain UTF-8, is saved, the original is first copied beside it as a .bak file. The box shown at open tells the user which file that copy will be. When older .bak copies already sit beside the project, that name and the file the save actually writes can come from two separate rules and may not match. The box should always name exactly the file the save writes, so users can find their original.

Today keepLossyOriginal asks keptOriginal for a full path, NAME.bak or the first NAME_1.bak, NAME_2.bak, ... that is free or holds the same bytes. It then splits that path into a directory and a file name and hands both to zx::media::copyInto. But copyInto applies its own rule for choosing the target name on top of whatever name it is given. So the name is decided twice: once by keptOriginal for the box at open, and again inside copyInto at save. Those two decisions can drift apart, and the box can then name a file other than the one written. The log line and OriginalKept text use what copyInto returns, so they would disagree with the box too.

I could make copyInto write exactly the name it is handed. That would still leave two places that know the .bak rule. I'd rather have copyInto own it. keepLossyOriginal passes the project's own directory and NAME.bak, and keptOriginal reports the file copyInto would make of that name. Its body probably needs to defer to media::copyTarget rather than scan on its own, and I have to check that it does. The comments on both functions should say that one rule decides the name.

Tests should pin three cases, and in each the path named at open must equal the path returned and logged at save. One: no NAME.bak exists. Two: NAME.bak holds identical bytes and is reused. Three: NAME.bak holds other bytes and is never overwritten, so the copy goes to NAME_1.bak.